Three outputs (the SDL window output, the Wayland output and the screen monitor) each carry their own copy of the code that loads the text font lazily, remembers why loading failed, and reports that failure once. The copies have already drifted: the monitor reports from its load step, the other two from a separate helper. We want one shared font holder that all three use. Stats and notices should still fall back quietly after a single report, and the settings panel should still fail with the font's error message, so the behaviour stays the same and stops diverging.

Today WindowOutput::_LoadedFont loads SansFont at kTextPixels on first use. On failure it stores the message in fFontError, so it never tries again, and returns either the font or an Error carrying that message. _ReportFontError then reports fFontError once, guarded by fFontReported. ShowStats and ShowNotice treat text as an extra: on failure they report once and carry on, with ShowNotice passing a null font to DrawNotice. ShowSettings needs the font and returns "cannot show the settings: " plus the message. WaylandOutput repeats all of this. ScreenMonitor inlines its own variant that reports at the moment loading fails. The cause is plain duplication: every class carries fFont and fFontError, and two of them also carry fFontReported.

A shared free helper still leaves every class owning two or three members. I'd rather have a small object, WindowFont, that owns the font, the error and the reported flag. It offers two access modes. Get() returns Result<SansFont*> for callers that must fail, such as ShowSettings. ForExtra() returns a plain pointer, or nullptr after reporting the failure once, for stats and notices. The window and Wayland output headers swap the three members for one WindowFont fFont and include its header. ScreenMonitor's header loses fFontError. The private _LoadedFont and _ReportFontError declarations go away.

Edge cases matter. Loading must be tried only once even after a failure. Get() must not mark the error as reported, so that ShowSettings keeps returning it. ForExtra() must report at most once however many times it is called. One subtle shift: if ShowSettings fails first and stats come later, ForExtra will still report once, as the old code did. Tests should pin down a single load attempt, a single report across repeated ForExtra calls, and Get returning the same message each time.